Each Loomwright version subclass currently hand-writes the same set of small overrides: its product name, its signature, its version range, its executable, debug executable, application folder, package and bin folder names, and its version text. The values differ only as data, yet each is spread across many near-identical methods. That makes a new version tedious to add and makes mistakes easy to miss. I want every version's identifying values gathered in one readable place, with the family answering these questions uniformly. Every version must still report exactly the same names, ranges and texts it reports today.

Today the CZorbLoomwright family constructor only sets m_name to the family name. Each subclass then overwrites m_name in its own constructor and overrides GetAppSignature, GetAppVersionRange, GetExecutableFileName and the other naming getters, mostly returning literals. The base GetVersionAsString returns empty, and later versions presumably override it. For versions 3 and 4, a helper Range assigns two literal strings to the range. So the "what distinguishes a version" knowledge is scattered across dozens of one-line methods. None of them carry logic beyond choosing a string.

I'll describe a version as a plain struct, Version. Its fields are the major number, name, executable, debug executable, application folder, package, bin folder, version text, source-control year and messaging name. Each version gets a constexpr row in the versions source file. The base class takes a const Version& in a protected constructor, keeps a reference to the row, and initialises m_name from it. Storing a reference is fine because the rows are static constexpr objects that outlive any product. The getters move into the base and read the row. The signature is the family's kSignature for all of them. The range is derived from the major number as major.0.0 up to major+1.0.0, which removes the need for Range. A null bin folder means "use the product name", and through GetName that keeps versions 3 to 7 unchanged. I considered keeping virtual overrides and just deduplicating literals. But a table keeps everything readable side by side, and the subclasses stay responsible only for real behaviour: tokens and folder rules. Each subclass keeps a default constructor that delegates to its own row. It also gets a constructor taking a row, so a derived version can pass its own. The source-control year and messaging name ride along for whatever reads them later; versions before 7 have a null year, and only 10 and 11 carry a messaging name. GetVersionAsString stays virtual, but its base now returns the row's text, which is empty for 3, 4 and 6.

The subclass headers lose their now-redundant overrides. Any remaining overrides in later versions need checking, so they either go or still agree with the row. GetAppSignatureVersion on version 8 and later stays as it is. The family header comment should say the family reads names and range from the row.

A test should build every version, from 3 through 11, and pin down everything that used to be hand-written. That means the name, signature, low and high range, executable, debug executable, application folder, package, bin folder, version text and, where the version has one, the signature version. This proves the table reproduces the old values exactly, including the null-bin-folder fallback and the 11.0.0 to 12.0.0 range of the newest version.